The ASCII fast path in the UTF-8 conversion code relies on the compiler vectorising a byte-by-byte OR loop over each 16-unit block. When it doesn't, mostly-ASCII text converts no faster than the slow path. The block check should be quick regardless of how the compiler treats that loop.

Right now each IsASCIIBlock overload walks all kBlock units and ORs them into one accumulator. For char that is an unsigned char tested against 0x80. For char16_t it is a char16_t tested against 0xFF80. The comment claims the compiler turns this into vector code, but nothing guarantees that, and the loop is the hot part of converting mostly-ASCII text. I plan to memcpy the block into an array of std::uint64_t, OR the words together, and test against a repeated mask. The mask is 0x80 in every byte for the narrow case and 0xFF80 in every 16-bit lane for the UTF-16 case. Using memcpy rather than a pointer cast avoids alignment and aliasing problems. Because the mask is the same in every lane, byte order doesn't matter. I'll add <cstdint> and <cstring> and update the comment so it no longer promises vectorisation.

The same checks sit in another converter, written inline in its ASCIIBlocks loops. There I'll fold its two ASCIIBlocks loops into one template built on the new IsASCIIBlock, so both places share the check. Tests should cover several blocks. These include all-ASCII ones and ones with exactly one non-ASCII unit at the first, last and middle position. For UTF-16 they should also include a unit like 0x0100, whose low byte is ASCII but whose high byte is set. Each case should confirm that the block is rejected and the conversion output is unchanged.